The report stylesheet, TOLVE_report.xsl, is only reliably available in the program's own data folder. When a project has no stylesheet of its own and the program folder's copy is missing or out of reach, the report has nothing to fall back on. The first-run set-up of the per-user data folder should also install the program's stylesheet there. The report should then still find it and place it in the project. Users who customise their per-user copy, or whose install later loses its copy, should keep getting styled reports.

The first-run set-up in UtilityFileOps::InitUserDataFolder creates the per-user folder under XDG_DATA_HOME, as TOLVE beneath it, and returns that path. It apparently does not yet carry the program's data/TOLVE_report.xsl into the new folder. ReportFiles::SettleStyleSheet copies a stylesheet into a project that lacks one, and probably looks in the user data folder as well as the program folder. That fallback only helps if something has put the file in the user folder, and nothing seems to. I want the set-up to copy the program folder's stylesheet into the user folder's data subfolder.

I could make SettleStyleSheet lean on the program folder alone, but that is the location that may be missing or read-only. I prefer the per-user copy, since it also gives users a place to edit the sheet. The copy should probably not overwrite a per-user stylesheet that already exists, so customisations survive later runs. A missing program copy should not make the set-up fail. Both points still need a look in the set-up code.

The test has to isolate everything. It uses a scratch program folder holding a copy of the fixture stylesheet, SetProgramFolder pointed at it, and XDG_DATA_HOME redirected into the scratch area and restored or unset afterwards. It then pins down three things. The returned folder must be xdg/TOLVE. The installed file must be byte-identical to the source. After I delete the program copy and call SetUserDataFolder, SettleStyleSheet must still yield project/TOLVE_report.xsl with the same bytes, which proves the report really finds the per-user copy.